The simulated Modbus instruments in our test kit only tell us about write requests, and they always answer promptly. That leaves no way to test how the application copes with an instrument that is switched off or slow to respond. It also leaves no way to check which registers it polls, and when. The test kit should record every request an instrument receives, including reads, with its timing. It should also let a test silence an instrument or hold back its answers for particular registers.

Right now the serve loop calls modbus_receive and skips anything of zero or negative length. For a function-6 request of at least 6 bytes it passes the register and value to onWrite, and then it always calls modbus_reply under the mutex. Reads never reach the callback, and every request is answered immediately. To observe polling, the callback has to become a general onRequest that takes the function code, the register and the operand. Because the callback now reads bytes 2 to 5 for every request, I raise the skip threshold to fewer than 6 bytes so those reads stay in bounds. The header comment states that the callback runs before the instrument answers. That ordering matters because the simulator timestamps each request as it arrives, whether or not a reply follows.

Silence and delay both belong in the same loop, between the callback and the reply. Silent means the request is still recorded and the loop then continues without replying. It is an atomic flag, so tests can flip it from their own thread. Per-register delays live in a map guarded by the existing mutex. I copy the delay out under the lock and sleep outside it, so setRegister and registerValue are not blocked for the whole delay. The delay is keyed on the first register of the request. A read spanning several registers therefore takes the delay of its first register only, which is probably good enough.

The simulator adapts to the new callback. It keeps writes() by filtering function 6 from the recorded requests, and it exposes requests(), setSilent and setReplyDelay. Tests should pin down three things: reads appear in requests(), a silent instrument records requests but never answers, and a delayed register's answer arrives late while other registers answer promptly.